When a PNG carries text chunks, collecting them can fail because allocating memory runs out, for example when many or large texts are stored in the result vector. Today that std::bad_alloc escapes the text-collection routine. It should instead count as a failed collection, just like texts that would inflate past the limit, so the caller sees an ordinary failure.

CollectTexts walks the unknown chunks that png_get_unknown_chunks returns and hands each one to ParseText with a shared inflate budget. It returns false only when ParseText reports TextOutcome::kOverBudget. ParseText builds strings and pushes PixText entries into the vector, so any allocation there can throw std::bad_alloc. Nothing in this function catches that, so the exception leaves CollectTexts. The caller probably sits inside libpng's setjmp/longjmp error handling, and letting a C++ exception unwind through that is risky. Even where it is not, the caller expects a bool here, not an exception.

I'll wrap the loop in a try that catches std::bad_alloc and returns false. That folds out-of-memory into the same failure path the budget check already uses. I'm not catching it inside ParseText, because that would need a new outcome value, and CollectTexts is the single boundary where a bool already means success or failure. The comment should mention the new cause too, and I'll fix the misindented parameter on ParseText while I'm here.

The texts vector may be left partly filled when this happens, so I need to check that callers ignore or discard it when CollectTexts returns false. A test should inject an allocation failure while parsing and confirm that CollectTexts returns false and no exception escapes.